Right now, getters, setters and watch() callbacks all share one global nesting limit. Past that limit, a get returns undefined and a setter is skipped entirely. This has two effects. Deep but legitimate chains through different properties can use up the budget and break unrelated accessors. A property whose setter assigns to itself loses the value, so a later read gets undefined instead of what was assigned. I want the limit to apply to each property separately. Past it, a getter/setter property should still read back the last value assigned, so such movies keep working.

Today the Vm keeps one integer, accessorDepth_. CallGetter and CallSetter increment it around the call and decrement it on the way out. When it reaches kMaxAccessorDepth, CallGetter returns an empty Value and CallSetter returns without doing anything. So the counter charges every accessor against the same budget, whichever property it belongs to. A common pattern is a setter that writes the same property name on itself. That recursion stops at the limit, and the value is thrown away.

I'll key the depth on the pair of holder object and property name. The name is lowercased when the movie is not case-sensitive, so that differently-cased references count as one property. The counts go in a std::map, and an RAII guard increments on entry and decrements on exit. The guard erases the entry when it drops to zero, so the map doesn't grow. It only decrements if it actually incremented. CallGetter and CallSetter now take the holder and the Property itself rather than just the function object. That lets a getter past the limit return p.value. After the setter runs, whether or not it was allowed, the assigned value is stored in that slot. I copy the name before the call and look the property up again with FindOwn afterwards, because the setter may have changed the object's properties and left p dangling. Every caller has to pass the holder and the property: CallConversion, both paths in ClipGet, GetMember, and probably the set paths and the watch() handling too, which still need a look.

Tests should cover these cases. A self-assigning setter ends up with the property reading back the assigned value. Two properties nesting into each other do not share a budget. Case-insensitive movies treat "X" and "x" as the same key. A setter that deletes its own property does not crash.